The sender-jobs tests and their neighbouring sources don't follow the project's code style. Access specifiers sit at column zero. Test cases cram several statements into one-line lambdas. Long conditions and expectations run past the line limit. Trailing comments drift out of alignment, and include blocks are grouped inconsistently. Running the formatter rewrites these files, so every real change arrives buried in formatting noise. I want these files to already match the formatter's output, with no change to what any test checks or what the sender does. Later reviews should then show only real edits.

In this test file the `public:` and `protected:` labels of `Blocking` and the `SenderJobs` fixture start at column zero. Several tests build their `SenderJob` in a lambda squeezed onto one line: it takes `jobOf(kJobAllPatchRequest)`, sets `requestCount` to 3, 40 or 99, and returns the job. The `ClockInterval` case table declares its anonymous struct and initialiser on two dense lines. The gtest header sits in its own block above the Poco headers. One trailing comment in the bank-store test, "the store ends here", is padded out of line with the one above it. None of this is wrong, but it isn't what the formatter produces.

The cause is simply that these files were never run through the formatter. Its rules want access labels indented by one space and multi-statement lambdas broken onto separate lines. Over-long `if` bodies move to their own line, and struct members each get their own line. Trailing comments line up across neighbouring lines. Includes are sorted within a block, which puts `<Poco/...>` ahead of `<gtest/gtest.h>` as a single group.

I'll make the files match the formatter's output exactly rather than tidy them by hand to some looser taste. Anything short of the tool's own output would just be rewritten on the next run and leave the noise in place. For the same reason I'm not restructuring the tests. I could pull the repeated "job with a request count" lambda into a helper, and the code rather invites it. But that changes test code, not layout, and it belongs in its own change. Here every edit must be whitespace, line breaks or include order.

The same pass covers the other files changed alongside it. The sender's `runJob` switch currently puts each `case`, its call and its `break` on one line, and the formatter splits these into three. The header's enum and `SenderJob` field comments get realigned. Its `Poco/Runnable.h` include moves above the standard headers into its own block. The librarian tests get the same treatment as this file. I should still check whether any other source the formatter would touch has been left out, since a partial pass leaves the same problem elsewhere.

The edge cases are the ones where formatting could change meaning. Reordering includes is only safe if each header stands on its own. Poco's Event and Runnable and gtest don't depend on the order they're included in, but I'll confirm the build still compiles cleanly. Moving a trailing comment must not move it onto a different statement. Splitting an `if` body onto its own line must keep it as the single controlled statement. The `programs` loop and the `slotsAtRequest` push both have one-statement bodies without braces, so they stay correct. The case-table initialisers in both test files must keep the same values in the same order.

No new test is needed, because behaviour isn't meant to change. What must hold is that every existing test passes exactly as before. That includes the device-ID scan, the 40-program run with its slot checks, the cancel after 11 requests, and the tempo-to-interval table. Running the formatter again over the changed files must leave them untouched. That idempotence is the real check that the job is done.